The whitespace trimming and UTF-8 character-walking helpers live privately in the transfer library. Other parts of the project need the same text handling, so it should live in the shared domain layer. The transfer code should then use that single shared version instead of its own copy.

This file builds progress strings for the Bytes and Percent reports with fmt::format. It trims trailing whitespace with trim_white_space_end, which comes from the transfer library's own white_space.hpp. That trimming matters when the label is empty, because otherwise the text would end in a dangling space. Since the helpers are moving into the domain library's text.hpp under the domain namespace, I am switching the include and qualifying the calls as domain::trim_white_space_end. I'm not copying or re-exporting them, because two copies would drift apart. The output has to stay identical: "N KB label" or "P % label", trimmed at the end.

The same migration reaches the other transfer sources. The link scraper's trim, split_args and run_application, and the FTP list parser's next_char and is_white_space calls now go to domain::trim_white_space, domain::is_white_space, domain::next_utf8_char and domain::for_each_utf8_char. as_text delegates to domain::utf8_lossy. Once nothing includes white_space.hpp any more, it can probably go, though that still needs a check. Tests should pin down the progress text with an empty label, with no trailing space, and the lossy replacement of invalid bytes.